In a grid that edits in place, pressing Down on the last row while a cell editor is open does not behave like Down without an editor: the typed text should go to the record, the record should be saved and a new row should start. Tab from the last cell of the last row should do the same.

Today keyPressEvent appends a record when Down is pressed on the last row, gated on canInsert, by calling appendRow directly. Nothing there handles a cell editor that is still open. The text typed into it probably never reaches the record before the new row starts, or the editor is simply left behind. The fix is to handle the open editor in that same branch. When the view is in EditingState, I call commitData on m_delegate->m_editor. If m_commitRefused is set, for example because the text does not fit the field's mask, I accept the key and stop, which keeps the editor and the row. Otherwise I close the editor with NoHint and then append. I also switch the gate from canInsert to canAppend(), which I need to check covers the same conditions.

The header comment has to say that Down from an open editor appends too, and that its text goes to the record first. I also reflow the Tab sentence around that. A test should type into the last row's editor and press Down twice and then Tab. Each time it should check that BeforeMove runs with the table modified, that the state is dsInsert, that the current row and row count grow, and that the saved names include every typed value. It should also check that no dialog appeared.